The plugin manager test that opens the plug-ins' modal settings dialog closes it from a helper thread. That thread polls FindWindowA for the dialog's title every 20 ms, up to 500 tries. If the dialog is slow to appear the test can hang, and if no dialog ever shows the test does not say so. The test should close the dialog as soon as it shows, report plainly when no dialog appeared, and match how the other dialog tests work.

Right now the test starts a raw CreateThread worker that calls FindWindowA(nullptr, "テスト プラグインの設定") in a Sleep(20) loop for up to 500 tries, then posts IDOK. The main thread calls ShowDialog, waits up to 10000 ms on the thread and closes the handle. The thread's exit code is never checked, so a dialog that never appears goes unreported. The time limit is also fixed: on a slow machine the poller can give up while the modal loop keeps running. The example plugin test and the shell folder dialog test have their own polling loops for their dialogs, so I want one shared helper in tests/win/window_watch.h for all three.

TWindowShownWatch takes a window class ("#32770" for dialogs), a title, and a callback. It runs the callback once that window shows, and Fired() says whether it did. Here the callback only posts WM_COMMAND IDOK. I scope the watch in a block so it is torn down before the later assertions, and I check Fired() after ShowDialog returns. The test should still confirm that ShowDialog returns true, that exactly one "vakroShowDialog-closed" is counted, and that the second ShowDialog with index 5 still succeeds.